The rank board decides for itself that player 1's buttons end its hold by reading a buttons object its event hands over. Because of that, events have to step the board themselves when they read a press. Events should instead just hand the board a "skip this hold" press they already read, and the shell should always step the board after the slots.

Today CRankBoard::update takes a pointer to EventButtons. In the Hold state it leaves early when that pointer is non-null and anyOf(0) is true. The board therefore depends on the buttons type and on the rule that player 1's press counts. The shell keeps the pointer from showStandings, and a standingsByEvent flag decides whether the shell or the event steps the board. That split exists only because the board has to see the press in the frame the event reads it. If the event turns its own reading into a plain bool, the board no longer cares who reads input. It can take a bool skip that ends the hold together with the time limit, and the EventButtons include goes away. The comment says the flag does nothing during the intro or outro, which is where I want it.

The shell should hold a one-frame skip flag that events set, pass it to update, and clear it each frame. showStandings then drops its buttons argument, and stepStandings and standingsByEvent go away. Events that used them probably need their callers adjusted. In the tests, null becomes false and &buttons becomes buttons.anyOf(0). Both cases still need pinning: the hold ends at the time limit without a skip, and at once on a skip.